The first-frame probe can dump the process memory map when BENCH_SMAPS names a file, but the copying code lives only inside it. The road probe needs the same dump after it plays the road and prints, so that memory at that point can be broken down too. Both dumps should behave alike.

Right now `report` copies /proc/self/smaps to the file named by BENCH_SMAPS. It does this inline with two QFiles, just before it calls `afterFirstFrame` and exits. The road probe runs `playRoadAndPrint` after the first frame, and it has no dump of its own. Copying the QFile block into that probe would give two copies of the same logic. So I'll move the copy into the shared bench header as `dumpMemoryMap(variable)`, which takes the environment variable's name as its argument. The first-frame probe passes "BENCH_SMAPS", and the road probe passes "BENCH_SMAPS_ROAD" after it settles, just before it prints its VmHWM line.

The header is plain C++ and already uses std::fopen for the status file. The helper can therefore use stdio, adding cstdlib for getenv, and this file can drop its QFile include. Edge cases: with the variable unset, nothing happens. If either file fails to open, nothing is written and any stream that did open is closed. A check should confirm that both variables still produce a smaps copy, and that leaving them unset writes no file.